The test helpers are scattered and duplicated. Several execve test files each define their own copy of the little-endian word serialiser, and the guest-root and tracee fixtures live in per-directory support headers. The tests should share one common set of helpers so they stay consistent and are easier to maintain.

This test file defines its own `le_words` in an anonymous namespace. It turns each `word_t` into four bytes with plain shifts, low byte first. The transfer test carries an identical copy, and `GuestRoot` comes from `execve/guest_root.h` under the `execve_support` namespace. Meanwhile the tracee fixtures are split between `execve_support::OwnTracee` and `path_support::TestTracee`. I want a single `testing_support` home that `support/support.h` exposes, with `GuestRoot`, `TestTracee` and `le_words` all living there. That way every test file pulls the same helper instead of keeping a private duplicate.

So here I drop the local `le_words` and include `support/support.h` plus `tracee/tracee.h`, which `GuestRoot` usage probably needs now that the old header is gone. Then I switch to `using testing_support::GuestRoot` and `testing_support::le_words`. The shared `le_words` must keep the same plain-shift, 32-bit little-endian behaviour. The point is that expectations stay independent of the serialiser's helpers. Otherwise these datagram tests would just compare the serialiser with itself.